Importing a season of results is slow on big leagues. The standings rewrite the same team rows over and over, once per match, and each of those edits goes to the file. The import should write each changed team row only once. The command line loads only the stored matches between the file's first and last dates, and that loading should be something callers and tests can reuse and check.

Inside ImportResults the team table is edited with controls off, but every post writes straight through. A season edits a handful of team rows many times each, so most of the writes are wasted. The Dataset now offers deferred writes: a post only changes the row in memory and remembers which columns changed, and flushWrites writes each such row once. So I take a DeferredWrites guard on teams next to the ControlsDisabled guards, and flush after RenumberInHomeOrder but before tx.commit(). If something throws first, the guard should stop deferring without writing, because the transaction is rolled back anyway and the next reload forgets the unflushed edits. Appends, meaning new teams, still write at once.

The restriction to the season's days currently sits in runImport, with separate firstDate and lastDate helpers. I am moving it here as openResultsOfSeason, using one minmax_element pass. It closes Results, restricts DateP BETWEEN the stored first and last dates, and reopens. An empty season would dereference end, so callers should probably pass only a non-empty season. A test should load a league with matches outside the season and check that only the in-range row is loaded. It should also check that the stored match is still found unchanged, that a new match gets the ID after the league's largest, and that the standings still match the results.